Each [Def] key (Size, Spacing, Colors, Offset, Type) is described separately in several places: the definition state, the rewriter that writes key lines, and the definitions panel. Adding or changing a key means editing every one of them, and they can drift apart. Each key should be described once, in one place, and every user of it should follow that description.

Today TDefinitionState holds seven loose integers (CharWidth through OffsetY) plus the font type, and TDefKey is declared in this header. Of, StoreTo and SameValue copy or compare those fields one by one, SameValue with its own switch. The rewriter has its own name table, ValueText switch and NewValue switch, and KeyIndex subtracts 1 from the enum. The panel lists the parameters again. Nothing ties these copies together, so one can go wrong without the others noticing. I will move TDefKey into DefinitionKeys.h next to a per-key table that gives each key its name, its kind of value and its parameters. The state will then hold a single TFontParameters, so Of and StoreTo copy it in one assignment.

SameValue will loop over the key's parameters. It compares FontType only for the Type key and returns true for None. I will also add a defaulted operator== so whole states can be compared. Every use of state.CharWidth, for example in AdvanceGamePosition and ReadEntry, has to become Parameters.FCharWidth. Tests should check that the key lines written for each key stay the same as before. That covers the spacing kept around the comma in a pair, a pair written as one number while its second value is 0, and "type = variable" staying in small letters. They should also check that SameValue gives the same result as before for every key.